The client list query (proc_consulta_DadosCliente) is heavier than it needs to be. On PostgreSQL its sort lowers both names at every comparison, and the whole register is held twice while output rows are built. I want it lighter on both counts. Its order must not change: names compared without regard to case, then telephone, on both backends. A test should fix that order.

Today consultaDadosCliente orders by "+NOME" on SQLite and by plain NOME elsewhere. On PostgreSQL the name is a case-insensitive text, so the sort lowers both sides at every comparison. Sorting by lower(NOME::text) lowers each name once per row and should give the same order. The function also pulls every client into a RowSet and then builds a second set of output rows, clearing each input row as it goes. Reading through queryEach, so each output row is made as its client row arrives, means the register is never held twice. The connection needs a row sink threaded through runSql and the direct fetch for this, and forward-only reading tied to readsRowByRow(). The cheap ordering expression is a rewrite, so the behaviour has to be pinned before I trust it.

The test needs names that a case-sensitive order would scatter: capitals first would put "ANA" and "Carla" ahead of "ana" and "bruno". "ana" and "ANA" tie without case, so telephone must decide between them. "ana maria" checks that a longer name follows its prefix. I insert the clients out of order and check both the NOME and the TELEFONE columns. That way, if the tie were settled by insertion or by case, the test would fail. It runs on both backends because SQLite relies on the name column's own collation, which is probably NOCASE, through the unary plus.